When a move is made on the board, whether by the human, by the computer, or through redo, the piece just jumps from its start hole to its end hole at once. With a multi-hop jump it is hard to follow which way the piece went. The move should be shown hop by hop, with the piece travelling through each hole it lands on. A press on the board should end the showing at once. It should also end if the game changes under it, and the user should be able to turn it off.

Today the board widget is a pure painter. refresh renders the picture from picture_state and the pieces, and paintEvent blits that one image, then draws the rings and the banner. Whatever the game holds appears instantly. After a move, TA calls set_selected and after_game_change, and the final position just shows up. Nothing in the widget knows about time, apart from the blink slot.

I want the widget to own an animation of the move that led to a given ply, not the game. The game and picture_ stay authoritative and already hold the move; only the screen lags behind. The path logic goes in its own move_animation.h type. It handles queuing plies, stepping hops, the piece centre under the current rotation, the base state to draw under the moving piece, and whether the move still fits the game. The widget then only needs a QBasicTimer, a cached base picture and an enabled flag. A QBasicTimer with timerEvent is lighter than another QTimer, and it keeps the animation's ticks apart from the blink timer. The cached animation picture is rendered lazily, and it is cleared whenever the hop or the ply changes, because the drawn path grows at each hole reached. It is also cleared on refresh and on finish.

There are several edge cases. A press ends the animation before it is handled, so clicks act on the real position. If undo or a new game drops the animated move from the history, refresh and animation_picture check fits and finish. Turning the animation off finishes it too. TA has to call animate_move after a human move, a computer move and redo, but not after undo. Tests should confirm that the last-move marker follows the hops rather than the chord, and that a mid-animation frame draws the piece on its path.